The module set-up code still reports runtime failures the old way: every call returns a status, references are released by hand, and the exec step runs inside a do/while-break chain. The other native modules are moving to the shared convention where a failed runtime call throws and each entry point turns that back into a raised exception. This code should follow the same convention, so that leaks and forgotten error checks are harder to introduce. What Python sees must not change: module attributes, the version-mismatch warning, the ImportError fallback and the traceback entry all behave as before.

Right now `copy_spec_attr` returns an int. It releases the attribute value by hand and treats a missing attribute as success by matching `AttributeError` and clearing it. `SingleModule::create` looks up `spec.name`, builds the module and copies four spec attributes. Each failure path has to remember to drop `modname` or `module`. `SingleModule::exec` runs a `do { … } while (false)` block. It checks the compile-time and runtime major.minor versions and warns when they differ, makes sure `__builtins__` is present, runs `body`, and sets a fresh dict as `__test__`. Any `break` lands on a shared tail. There, if no error is pending, an `ImportError` "init <name>" is set, and then a traceback entry is added. This works, but every new step means another manual decref and another `< 0` check, and the other modules no longer use this pattern.

My plan is to use the same tools the other modules are adopting: owned `py::Ref` values, `py::checked` for calls that return a pointer, `py::check` for calls that return a status, and entry wrappers that turn a thrown `py::Error` back into a raised exception. In `create`, the module is held in a `Ref` and returned from `py::entry`, so the early-exit decrefs go away. `check_single_interpreter` and the early return of an existing `module_` stay outside the wrapper, because they already use the plain return convention.

For `copy_spec_attr`, the tempting shortcut is to clear any error from the attribute lookup. That would hide real failures. So I catch `py::Error`, look away only when `e.matches(PyExc_AttributeError)`, and rethrow anything else. Attribute-lookup errors other than `AttributeError` still abort the set-up, as they do today. The rule for None also stays: the first three attributes are copied even when None, but `__path__` is skipped for a None value.

In `exec`, I move the version check into its own helper so the body reads as straight-line steps. The helper builds the same message with the same bounds: a 200-byte buffer and a name cut at 100 characters. It passes the `PyErr_WarnEx` status through `py::check`, so an installation that turns warnings into errors still fails the import. The `ImportError` fallback needs care. The old shared tail filled it in whenever nothing was pending. With exceptions, the wrapper's own calls only throw after the runtime has set an error. So the one path that can fail silently is `body` returning a negative value. I set the "init <name>" `ImportError` right there, only when `PyErr_Occurred()` is false, and throw. The `__test__` dict comes from `py::checked(PyDict_New())`. It lives as a temporary until the `PyObject_SetAttrString` call finishes. `py::entry_status` gives back 0 or a failure code. On success I return 0; on failure I fall through to the existing traceback and clean-up path unchanged.

The header `vyr/py_error.hpp` has to be included, along with the `py` namespace alias. Other modules are being moved the same way, so the helper semantics should be checked for consistency. In particular, `matches` should test the pending exception, and the entry wrappers should leave that exception set when they return.

Tests should cover these cases. A spec without `submodule_search_locations` gives no `__path__`, and so does one where it is None. A None `loader` still appears as `__loader__`. A spec whose attribute raises something other than `AttributeError` makes import fail with that exception. A body that returns -1 without setting an error produces `ImportError` "init <name>" with the named traceback frame. A body that sets its own error keeps it. A successful import has `__builtins__` set and a dict in `__test__`, and importing again returns the same module.